Catalogue pictures are picked by bare integer indices, so dialog helpers take an int and bounds-check it against the picture count, and other code indexes the catalogue arrays directly. Picture selection should be typed and named, so a wrong or out-of-range choice is caught at compile time rather than silently returning null.

Right now AddCommandButton and AddCheckBox take an int picture, check it against 0 and catalogue::kButtonPictureCount, and then index catalogue::buttonPictures directly. Other call sites reach into the arrays the same way: the pause screen reads generalPictures[kPausePicture], and the loader passes alphabetStrips[1] as the score digit strip. That bare 1 is a magic number. Each caller also has to know both the array and the right index. I want named picture kinds and one lookup, catalogue::Get, overloaded for button, general and alphabet pictures. Then the dialog helpers take a ButtonPicture and drop their own range checks.

I could keep the ints and only add named constants. That would still let any int through, and every caller would still need its own bounds check. I still have to update every caller that passes an int for the picture. Get may return null for a clip that never loaded, so AddCheckBox keeps its null check and AddButton still gets whatever Get returns. A test should check that each named enumerator maps to the same clip the old index did, especially that kDigits is alphabet strip 1.